Link verification only sees the raw HTML a plain fetch returns. Pages that add their links by script, sit behind a challenge page, or render an empty app shell get judged wrongly. Verification should be able to look at the page again in a real browser, reading the document as its scripts leave it, including the final URL after redirects and the HTTP status of the document.

The browser engine's `Page` has an abstract `evaluate` that runs a script expression and returns JSON, with separate CDP and BiDi backends. The backlink verifier needs one snapshot of the live document: the URL after redirects and script navigations, `documentElement.outerHTML`, the title, and the document's own response status. I can build that once on the base `Page` as a non-virtual method on top of `evaluate`, so neither backend needs its own code. For the status I read `responseStatus` from the navigation performance entry. It reports the document's own status even after a redirect, but older builds lack it, so I fall back to 0, which means the browser does not say.

There are edge cases. A document without a root element should give empty html rather than an error. A non-object answer should throw `BrowserError`. Tests should serve a script-built page, a challenge page, an empty shell and a 404, and check the verdicts with the second look turned on.